Each GUI test and the screenshot tour carries its own copy of the same `find<T>(name)` template for looking up widgets by objectName. The tests should share one lookup instead. Each test would then only say which window or view to search from. The copies are drifting apart, and one of them dereferences a possibly-null app window.

Today the screenshot tour's `find` calls `m_app->window()->findChild<T*>(name)` directly. TestTillEndToEnd does the same, while the login, produk and transaksi tests search from `m_window` or `m_view`. Each class keeps its own template, and none of them checks for a missing root. I want a small mixin in the shared GUI test helper header, next to `waitForDialog`. It holds the `find<T>` template once and asks a pure virtual `findRoot()` for the object to search from. A free function taking a root would also work, but then every existing call to `find<QLineEdit>(...)` would have to change. The mixin keeps those calls as they are.

The tour gains the mixin as a second base after QObject. It returns `m_app ? m_app->window() : nullptr`, so a lookup before startup or after teardown yields null instead of crashing. That helps `click`, which probably already checks for a null button. The cloud helper header is being renamed to `cloud_server_process.h`, so this file's include has to follow. A test should pin down that a lookup before the app exists returns null, and that names still resolve from the window.